The explorer screen test StepStopsAContinuousRun is flaky. It waits a fixed time for the run's timer to take a step, so on a slow or loaded machine it can fail even though the screen works. It should pass there too, and still check that the timer steps on its own.

Right now the test clicks CHRONIKHMETAVOLH, checks that the timer is active with a 250 ms interval, sleeps a fixed 600 ms with QTest::qWait, and then expects StepIndex to be at least 1. That allows only a couple of intervals of slack. If the machine is busy, or the tick is slow, no step may have landed yet and the check fails. The tick is probably slow from the repainting, since late ticks redraw the path and fan. Making the fixed sleep longer would slow every run and still only guess. I'd rather use QTest::qWaitFor with a predicate on StepIndex >= 1 and a generous timeout, say 30000 ms. That returns as soon as the step happens and only times out if the timer really never fires.

The assertion keeps the same meaning: the timer steps by itself, and then clicking Command1 stops it. I wrap the qWaitFor in EXPECT_TRUE so a timeout still reports a failure. The lambda captures this to read screen().State(). qWaitFor needs nothing new from the includes. While in this file I'll also move app/application.h so the includes are sorted.